On non-Windows builds, entering a Windows port name such as COM3, com12 or \\.\COM10 as the receiver's port gets only the generic "not a device path or address" reply. Users coming from Windows should instead be told the local names (/dev/ttyUSB0, /dev/ttyACM0) and that --list-ports lists them.

In the Windows DevicePath::Problem, the COM-name rule is written inline. It strips a leading \\.\ prefix and requires "COM" in any letter case. It then requires one to three digits that do not start with 0, since the length must be above 3 and at most 6. The POSIX Problem has no such check, so a COM name falls through to the generic wording. I want the POSIX side to recognise exactly the same names, and a second hand-written copy would drift. So I'm moving the rule into a shared ComPortName::Matches. The Windows Problem then calls it and keeps its behaviour. The POSIX Problem calls it after the explicit-path check and returns the tailored message naming /dev/ttyUSB0, /dev/ttyACM0 and --list-ports.

"COM1:" with a trailing colon does not match the rule, so it keeps the generic reply, and its existing test case should stay as it is. The tests should pin down COM3, lower-case com12 and the \\.\COM10 device form in the address table. They should also cover the full --port reason text and the Other Source dialog, which stays open while showing the new message.